The start-up and installer-run tests hard-code the module name "app_tests" when they check the "Application Error" box text. On Windows the system names the module after the executable file, so the name carries ".exe" and the pattern never matches. Every test that checks the exception class and message then fails, even though the program behaves correctly. The check should accept whatever file name the running test program actually has on the current platform, so the same tests pass on Windows and elsewhere without losing any precision.

Today a single file-scope QRegularExpression, applicationError, anchors the box text as "Exception <class> in module app_tests at <eight hex digits>." followed by the message. Three places use it: the creation-failure test, the show-failure test, and the parameterised InstallerRunTest. Each captures group 1 as the exception class and group 2 as the message. The literal "app_tests" only fits a build whose executable has exactly that name. On Windows the reported module is the file name with ".exe", so the match fails and the ASSERT stops the test.

I want to derive the module name from the running program rather than list per-platform spellings. QCoreApplication::applicationFilePath() gives the full path, and QFileInfo::fileName() strips it down to the last component. That yields "app_tests.exe" on Windows and the bare name elsewhere. An #ifdef with two literals would also work, but it would silently break again if the test target were renamed. The name goes into the pattern through QRegularExpression::escape, because the dot in ".exe" must match literally and a path component may hold other metacharacters.

This cannot stay a static global. Building it at static-initialisation time would call applicationFilePath before any QCoreApplication exists, and Qt warns or returns an empty path then. So I turn it into a function that builds the pattern on each call, which is cheap enough for a handful of assertions. That needs the QCoreApplication and QFileInfo includes. The rest of the pattern stays as it was: the hex address, the trailing newline and DotMatchesEverythingOption.

The tests themselves still pin down the same facts: the class names EReadError and EListError, the messages, and for the installer cases the "class|message" pair. The only difference is that they now hold on Windows too. The other Windows work, the batch-file setup program and the skipped shell-open case, lives in the other fixtures. I should still check whether the box producer writes the module name the same way, probably from the executable file name, so the derived pattern agrees with it.